Encoding an SHV pattern sizes its output buffer as two bytes per event. Patterns with many non-stitch events, such as moves or jumps, outgrow that estimate, so the stream is copied repeatedly while it grows. The initial size should cover typical patterns so encoding large designs avoids that repeated copying.

Right now `Encoder` takes a single event count and reserves `2 * events + 16` bytes for `out_`. That fits stitches, which mostly take one two-byte record. Other events, probably moves that become long moves of `kLongMoveBytes` each, take more than two bytes. A pattern heavy in moves therefore outgrows the initial buffer and the stream gets copied as it grows. I could just raise the per-event multiplier, but that over-allocates for stitch-heavy patterns, which are the common case.

Instead I'll give the constructor two counts, stitches and everything else, and reserve two bytes per stitch plus `kLongMoveBytes` per other event. `encode_shv` counts the events whose op is `NeedleOp::kStitch` with `count_if` and passes the remainder as the other count. It needs `<algorithm>` if that isn't already included. Only stitches longer than one record can still push past the estimate. A test should pin down that the encoded bytes are identical to before, on a move-heavy pattern and on an empty one.